When the command-line tool looks for a running GUI's control API, it sends the configured token to whatever answers at the announced address, or, failing that, to 127.0.0.1 on the default port. The token should only ever reach the GUI that actually announced itself and is still running. If there is no such GUI, the tool should find nothing and open the cameras itself.

Today `discover()` builds a list of candidates: the address from the endpoint file, if one can be read, and then always 127.0.0.1 on `kDefaultPort`. It probes each one in turn with the token from the settings. Anything that happens to be listening on the default port, or at an address written in a stale or foreign endpoint file, is sent the bearer token. It is accepted as long as it replies 200 with service "kestrane". Putting the default port last does not help, because it is still tried whenever the announced address fails.

I'll drop the fallback completely and probe only the announced address. I'll also only trust it when the process that wrote it is a running GUI. The endpoint reader now records the announcer's pid, and `readTrusted()` checks it against the process identity. If that fails, `discover()` returns nullopt before any request goes out. A missing pid reads as 0, which probably fails that check. The "kestrane" reply check stays as a second guard. The QList include goes away, and the header comment needs to describe the new contract. Tests should pin three cases. First, nothing is returned and no request is made when there is no endpoint file, even if a server answers on the default port. Second, nothing is returned when the announced pid is not a GUI. Third, a client is returned when a live GUI announced itself and answers correctly.